The ring-neighbour code uses GCC's vector shuffle builtin with an integer mask vector, and that builtin is GCC-only. The file should also compile under Clang, or any compiler offering the other common vector shuffle builtin, and give exactly the same lane results. The neighbour values feed the node arithmetic bit-for-bit, so nothing may change numerically.

Right now prev and after are built with __builtin_shuffle over two quads, using a mask of type quad_index (a 4-lane int64_t vector) with indices 3,4,5,6 and 1,2,3,4. In that two-operand form, indices 0–3 pick lanes of the first operand and 4–7 pick lanes of the second. So prev takes the last lane of before and the first three of ti. after takes the last three of ti and the first of following. Clang does not offer __builtin_shuffle, so this is what keeps the file GCC-only.

I'll switch both calls to __builtin_shufflevector with the same indices given as constant integer arguments. GCC 12 and later accept it as well, and its two-operand indexing is the same 0–7 convention, so the lanes come out unchanged. Once that is done nothing uses quad_index, so I can drop its typedef. The build settings may need checking against the minimum GCC version. A test should confirm the ring neighbours still wrap correctly at the k == cyl_quads - 1 boundary and that results match the earlier bits exactly.